When soil layers overflow after subdivision, the run should write the method's own two-line termination message ("…MORE THAN 20 LAYERS.") into the report, right after the soil data, and then end with no further message. The backfill-slope warning should follow whether each layer's top lies above the excavation level.

Right now `generateEarthPressure` throws a `DataError` on overflow. Its one-line text is built from `kMaxWorkingLayers`, which yields "MORE THAN 21 LAYERS". That neither matches the method's wording nor its layout. I will have the report write the method's two lines with its format "(/,/,5X,A,/,5X,A)", placed after `writeSoilInformation`, and then throw a `DataError` with an empty message so the run stops without a second text. I still need to check that the caller prints nothing for an empty message. The header comment must say that this one fault reports itself. The overflow case leaves the table-driven fault test and gets its own test. That test should check that the message follows the soil report and that nothing comes after it.

`computeCoefficients` currently warns when `i < profile.excavationLayer`, which ties the warning to layer indices rather than depth. I will pass the free height and test `l.ztop < freeHeight` instead. The test should cover three cases: two layers above H, a top just above H where the warnings stay at two, and a top exactly at H where only one warning appears.